The nightly activity window can show its chart, but there is no way to get anything out of it. Users cannot save the chart as an image or PDF, cannot print it, and cannot export the table of hourly counts to a file or the clipboard, as the other graph windows allow. The window should offer "Image…", "Print…" and an "Export table" menu. None of its behaviour is covered end to end: the hour-range question, emptying the selection, and the legend. The results also depend on the machine's time zone, so they are not reproducible.

Today the nightly controller's control row holds only "Label…" and "Maximum…". Its warnings about missing groups and sessions without sun times each build an Alert by hand. I will add an "Image…" button, a "Print…" button and an "exportTable" combo box whose entries are "Export table", "Save to file…" and "Copy to clipboard". They connect to saveImage, printDocument and saveToCSVFile. The hand-built alerts become calls to the shared tell helper, so every message the window raises goes through one path that the fake UI service records.

The window test fixture needs a fixed zone first. Session times are local clock times, so the hour range and the night shading change with the machine's zone. I will put a ScopedTimeZone set to Europe/Berlin in the fixture, ahead of the home directory and the document. GraphReadingTest gets the same zone. The fixture reading test moves out of the pure NightlyActivityData tests into GraphReadingTest, because it needs a document and the pure tests should not.

The range question needs its own test, because the stored answers interact. KOT-01 and KOT-02 run from 20:30 to 06:00, so the suggested range is 20 to 7 instead of 18 to 6. Answering "No" must leave 18–6 and store FixTimeRange as false, with no suppression. Answering "Fix it" with the box ticked must give 20–7 and store both keys as true. A later selection that adds AUE-01 must then go back to 18 without asking. A new window opened after a refusal, with suppression on, must restore 18–6 silently. A second test empties the selected sessions and the recording set. The table must empty, the chart label must change and still match the picture's label, and showNight, showSampleTime, sunset and sampleStart must all clear. Otherwise stale shading from the last night would stay on screen.

The outputs tests share a subclass that opens the window on three sessions and can make series 1 and 2 visible. For the legend, the button must be hidden while no series is drawn. It then sits at width−20, 4, size 16×16. Clicking it shows a legend of 175 by two rows of 24 plus 20. The legend's bottom left sits at (300, height−300), and the menu action reads "Hide Legend". I check the swatch pixels so that the table's first shown series sits lowest. A drag inside the legend moves it by the pointer's movement, and a drag beside it does nothing.

Saving an image is where the edge cases are. A PNG with the legend hidden also writes a "-legend" file of the legend's size and tells the user about it. With the legend shown in the chart, no legend file and no alert. A vector PDF has one page, no raster images and no legend file. With ExportGraphsAsVector off, the PDF holds a raster and a legend PDF is written beside it. A path in a missing folder must produce one alert naming the file and must not create the folder.

For the table, choosing "Copy to clipboard" twice must each time put tableText on the clipboard and reset the combo to index 0. The header must follow the picture's series order. The CSV file must be requested with the title "Export tabular data". It must start with the FF FE byte order mark and decode as UTF‑16 back to tableText. Printing through the preview dialog to a PDF must give one page.